When a reminder is completed, any open subtask whose save fails is quietly left open. The user is never told, and the lists are not refreshed to show it. A failed subtask should be reported and trigger a reload, while the other subtasks still get completed.

Right now `complete` walks `remindersBelow`, marks each open subtask completed and calls `save(subtask, nullptr)`. On failure it only flips the subtask back to not completed. The error text is thrown away, `saveFailed` is not emitted and `requestReload` is not called. The parent has already been saved, so the user sees it done with no sign that a child stayed open. The existing `fail` path does not fit here. It reverts the reminder's own state and emits `stateChanged` for the row, but the parent's save succeeded and should stand.

I'll pass a string to `save`, keep only the first failure (the others usually share its cause), and let the loop go on. After the loop, a separate handler emits `saveFailed` keyed by the subtask's row key and then asks for a reload. The header comment needs a sentence about this. The test should check that c3 is still saved, that exactly one `saveFailed` arrives with c1's title and the error, and that there is one reload.